Today the monitor prints markers and a closing summary, but it cannot tell me plainly whether the stream was healthy. It says nothing while markers go missing. It does not count pulses lost before the first marker or after the last one. When no stream matches, it cannot suggest one whose name differs only in letter case, and it cannot list what is on the network. I want:

- live alerts during a silence, and when markers return
- periodic status lines
- a final healthy/unhealthy verdict with its own exit status
- markers stamped with wall-clock UTC
- a way to keep a record of the watch in files

Unattended runs need all of this.

Right now `RunMonitor` searches with `Find`, which returns an optional `StreamDescription`, and watches that one stream. `Watch::Run` always prints the table header and loops until stop, `--duration`, `--count`, or a lost stream. It then prints `FormatSummary` built from `statistics_.Summarize()` and a `CorrectionTrack`. The only exit outcomes are normal, lost, or no stream. Gaps in the marker flow show up only in the per-marker `missed` column, after the next marker finally arrives. A stream that never sends anything, or stops sending before the end, counts as zero missed pulses.

For the verdict, I'll keep a `WatchReport` inside the watch instead of the loose corrections track. It accumulates the interval summary, the corrections with their points over time, and the per-marker deviations. It also records the period, the watched time, reconnections, and whether the stream was lost. `UnhealthyReasons` judges that report against `max_missed` and `max_jitter` and produces reasons. `VerdictLine` prints them after the summary, and a non-empty list maps to `kExitUnhealthy`. Lost still wins as `kExitStreamLost`.

The silent edges need a precise end time. So `Run` tracks `end`:
- the arrival time of a marker that hits the count,
- the start plus the duration when the duration cuts off the watch, not whatever `Now` reads past it,
- the check time when the stream is lost.

`MissedInSilence` turns a silence into pulses. It returns 0 unless the silence exceeds 1.5 periods, then `floor(silence/period - 0.5)`. The silence before the first marker is measured from `start_` when marker 1 arrives. The tail is measured from `last_marker_`, which starts at `start_`. A watch with no markers at all therefore assigns its one silence to `missed_before_first`, not to both fields. If the total differs from the interval count, an extra line in the summary breaks it down.

Live feedback reuses the same function. `AlertSilence` runs each loop iteration and prints a line only when the missed count exceeds `alerted_`, so I get one line per newly missed pulse rather than one per pull. `Print` announces that markers are back when `alerted_` was positive, then resets it. `RollingStatus` runs when `next_status_` is reached. It adds the head and the current open silence to the summary's missed pulses, which makes the rolling count match what the final report will say. Quiet mode suppresses only the marker table; status still goes out.

Recording goes through a `WatchRecorder` interface with default no-op methods, so a file writer overrides only what it needs. Each call returns an error string. The first failure is reported on errors, sets `write_failed_`, and ends the loop. `Finish` is still called on every recorder with the report, the reasons and the exit status, so files get closed properly. Any error from `Finish` turns the status into `kExitWriteFailed`. The no-stream paths go through `NoStream`, which also runs `Finish`, so a recorder can write an empty report.

Other pieces change along with this:
- `Find` returns a `FindResult` holding all matches plus the case-insensitive near-misses. Several matches are listed with their uids, and the first is watched. On timeout the near-misses become "did you mean" lines.
- `ListStreams` prints `FormatStreamLine` or the XML for each stream. An empty network gets a note on errors but still exits normally.
- `MarkerRow` gains `early` and `utc_time` from `SystemTime`, so the CSV header and rows grow a `utc_time` column.

Tests should pin down:
- the healthy verdict ending the status text
- the new CSV column with a fixed epoch
- the head and tail counts for a silent stream
- alerts firing once per pulse
- the several-matches and other-case messages
- a failing recorder yielding `kExitWriteFailed` while `Finish` still runs